Whitespace trimming is done by separate helpers in different places: the input CSV import and export trim trailing space from names in one way, while the architecture editor keeps its own private routine for trimming both ends. Both should use one shared set of trimming helpers, so names and arch strings are cleaned the same way everywhere and the code is not duplicated.

Today the input CSV code calls TrimTrailingSpace in three places. It trims an imported name before checking it against kNameLength. It trims the node's stored name in ApplyChange before comparing it with the imported one. It trims the name again when ExportInputsCsv writes a row. The arch editing code uses TrimTrailingSpace in BeginArchEdit and also has its own anonymous-namespace TrimSpace, which strips " \t\r\n\v\f" from both ends and returns an empty string when nothing else is left. I want one small shared header with a both-ends trim and an end-only trim. Both files will include it, and the local TrimSpace will go away.

The end-only trim has to match what TrimTrailingSpace did, so I need to check that function's character set. It matters most in ApplyChange: if the imported name and the padded stored name trim differently, an unchanged name could set the modified flag. I still need to see whether TrimTrailingSpace has other callers before I retire it. While I am in the CSV tests, the export test name "beside the configuration" is misleading, because the file goes wherever the prompter says. The tests should cover empty and all-whitespace input, leading and trailing whitespace being stripped, and inner spaces being kept. They should also check that exporting and then re-importing without edits leaves the document unmodified.